Report listings fail with a ParsingError when the agent's answer contains bytes that are not valid UTF-8, such as a Latin-1 file path. Other agent answers get those bytes mended and still go through. Report answers should be mended the same way, so one odd path no longer hides every report.

Today getReportsText keeps the answer as text and checks it, including depth, the way parseKitAnswer does, without building a document. Judging by the ReportCommand test that expects ParsingError for an invalid-UTF-8 answer file, that check probably refuses ill-formed UTF-8 outright. parseKitAnswer itself seems to mend such bytes to U+FFFD for every other answer, so the text path is the odd one out. I want the text path to apply the same mending before its check rather than get a separate, looser validator. That keeps one definition of an acceptable answer, and the kept text is what the document path would have seen.

The header comment needs to say "mended and checked". The wrapper test should feed a hex answer with a lone Latin-1 byte and expect the replacement character in out.text() with rc 0. The report-command test should expect mended PATH and CUT values, not a ParsingError, which also covers a truncated multibyte sequence.